A marker configuration is accepted as valid whenever its lengths are positive and finite. Absurdly tiny or huge sizes, such as a marker of 1e-20 or 1e20 mm, then reach OpenCV, and calibration or pose estimation fails or quietly returns nonsense. Validation should refuse lengths outside a usable range, with a clear message, so that these configurations never get that far.

Today valid() in this header describes geometry only as "positive finite", and the checker agrees: marker and tag sizes are accepted once they are positive and finite. OpenCV holds the target in float, though, and calibration and pose estimation stop converging, or converge to nonsense, once cells drop below about 1e-17 mm or rise above about 1e15 mm. Inside that range a target calibrates just as well at any scale. I'll add kMinLength at 1e-12 and kMaxLength at 1e12 next to kMaxGridCells. Both sit a few decades inside the point of failure, so the limits leave a margin and don't restrict any real target. The valid() comment also changes, so callers can see what is refused.

The checker gets a checkLength helper: first it tests for a positive length, then for the range, and its message names both bounds in mm. Gaps are allowed to be zero, so they get their own check, at least 0 and at most kMaxLength. Both checks go through the MC constants rather than repeating the numbers. Tests should accept lengths exactly at 1e-12 and at 1e12, reject values just outside either bound, and still report zero, negative or NaN values as "positive" failures.